The command-line tool runs a calculation and writes only the aggregate figures: the report, an optional CSV of per-date and per-interval totals, and an optional JSON summary. A user who wants to check a result cannot see which quote triggered each counted move. They also cannot get each day's basic statistics. They want two more optional outputs, selected by command-line options: a CSV of every counted move, and a CSV of per-day figures. These let the tool's counts be audited and analysed outside it. The help text and the exit status description should cover these outputs.

Today the option table in ValueOptions maps each value-taking flag to a setter on CliOptions, and --csv and --summary-json are the only file outputs besides the report. CliUsageText lists the flags in a wrapped synopsis, then gives one described entry per option, then the exit codes. The exit-status sentence speaks of "the report or CSV file" as if there were exactly one CSV. That stops being true once the run can write more CSV files.

The engine side already has what the tool needs: a move table writer and a day-figures collector that observe a run. So the CLI needs two new value options, --events and --day-stats. Each stores a file name in an optional field on CliOptions. I am adding them as plain entries in the same map as --csv, so both --events FILE and --events=FILE work and the last value wins, just like the other flags. A boolean flag with a derived file name would not fit how every other output is named. The run code then wires an observer only when a name is present. The moves file is created before the run and committed at the end, and the day figures are written afterwards.

The help text has to stay readable within its existing width. The synopsis gets rewrapped so the two new flags sit beside --csv, and --quiet moves up onto the last line. Each new option gets a two-line description: one says what columns the events file holds, the other lists what the day statistics contain. The exit-status line changes to "a CSV file", because a failure to write any of the three CSV files exits with 1.

The options test needs its Fields tuple and the aggregate initialisers extended with both new fields. Both spellings of each flag must reach the same struct. A CLI run test should pass both flags and check the header and rows of each file: date, time, line, interval, side, count and the two extremes for the moves file. It should also check that a run without the flags leaves the outputs unchanged.